When split makes a padded set with fewer than ten pieces (p01 to p05, or disk.img.001 to disk.img.009), the joined file's name comes out wrong: "p0" or "disk.img.00" instead of "p" or "disk.img". Such small sets should be read as padded numbers, like larger ones are.

With fewer than ten pieces, every name has the same zeros before its last digit. So two readings fit the same names equally well: unpadded numbers after a prefix that ends in "0" or "00", or padded numbers after the real prefix. When groups tie like this, `preference` ranks the family first, and Unpadded sorts lowest. That means "p0" plus 1..5 beats "p" plus two digits. Larger sets avoid the tie because a ten breaks the shared zero. The fix belongs in the tie-break, not in detection. I am putting a new first criterion ahead of everything else: a non-letter prefix that ends in '0' loses. The separator test now comes before the family, so "disk.img." beats "disk.img.00".

These two made sets go in the `kMadeSets` table. One is "padded_few", 1000 bytes split into 200-byte pieces with prefix p. The other is "dot_few", 900 bytes into 100-byte pieces with three-digit suffixes. The table run should pin Padded and DotNumbers as the schemes, with "p" and "disk.img" as the base names. The existing padded and dot_001 sets still need to pass under the new ordering.